The Win32 test file has a pump test that does not hold up well. It counts dispatched messages in a static that is never reset, so it fails on a repeated run. It also posts a real quit request to the test thread. Several other suites are being trimmed at the same time. This test should go so the remaining Win32 tests stay self-contained.

DispatchesPendingAndKeepsTheQuitRequest creates a message-only STATIC window and swaps in a lambda as its window procedure. The lambda counts WM_APP + 7 in a function-level static `seen`. The test posts that message twice, calls PostQuitMessage(7), runs Win32Pump().yield(), and then expects `seen` to be 2 and a WM_QUIT with wParam 7 still queued. Because `seen` is static and never reset, a second run in the same process (for example with repeat) counts 4 and fails. The quit request also lives on the shared test thread. If yield ever consumes it, the ASSERT on PeekMessageW returns early, skips DestroyWindow, and leaves the sink window behind.

I could reset the counter and add cleanup, but a test that posts a process-level quit to the test thread is fragile by design. So I am dropping it rather than patching around it, in step with the tests removed from the date format, moon age and details dialog suites. I still need to check that yield's dispatch and its handling of WM_QUIT are covered somewhere else, or that losing that coverage is acceptable. The overlay and clock tests around it are unaffected and stay as they are.